The source test window's button handlers still carry names like Btn_ReadClick, Btn_StopClick, Btn_CopyClick, Btn_SaveCsvClick and Btn_FindSlavesClick. These read as form-designer event names, not as methods of a Qt class. The same style appears in the slave scan, gateway, new-configuration and other dialogs. Tests and the screenshot tool call some of these handlers directly, so the odd names spread into other code. The handlers should get plain camelCase names that say which button was clicked. The naming should match across the dialogs, and the behaviour must not change.

Today SourceTestWindow's constructor connects each QPushButton's clicked signal to a public member named after the widget plus "Click": Btn_ReadClick, Btn_StopClick, Btn_CopyClick, Btn_SaveCsvClick and Btn_FindSlavesClick. Btn_Close goes straight to reject, and the RB_Serial toggle goes to updateControls. The handler bodies are fine. The read handler returns early while a job runs or the next-pass timer is active. The stop handler sets stopRequested_ and cancels the job. Copy puts the rows on the clipboard. Save CSV suggests a file in the project directory. Find slaves checks connection() first. Only the names are the problem. They mix the widget's object name into the method name, and they differ from the rest of the class, whose members are camelCase like startPass, updateControls and isWaiting.

I'm giving each handler a verb-plus-"Clicked" name: readClicked, stopClicked, copyClicked, saveCsvClicked and findSlavesClicked. I'm leaving the widget members Btn_Read and the rest alone. Those carry the object names, and tests and the screenshot tool look them up with findChild, so renaming them would break lookups for no gain. I'm also keeping the handlers as plain public members connected by pointer-to-member, not moving them to an auto-connect "on_..._clicked" scheme. That scheme would tie the method names to the object names again and hide the wiring.

The header declarations must change in step; the comment above the find-slaves handler stays as it is. The same pattern applies in the other dialogs. In FindSlavesWindow the scan and stop handlers become scanClicked and stopClicked. In GatewayWindow the start and stop handlers become startClicked and stopClicked. That includes the calls from the destructor, from reject, and at the top of the start handler. NewConfigurationDialog's OK handler becomes okClicked, NetworkEditorWindow's test-sources handler becomes testSourcesClicked, and the language, check-update, next and OK handlers on the settings window get renamed too. UpdateWindow's FormShow becomes prepare. Every direct caller has to follow, such as the gateway test and the screenshot program. I still need to grep the project for any leftover Btn_*Click or FormShow references the compiler might not catch, for example in comments or docs.

Because pointer-to-member connects fail at compile time when a name is missing, a clean build is most of the check. The existing tests should still pass unchanged apart from the renamed calls. The gateway test that serves live values and then stops should still shut the link down through stopClicked.